The "Save settings" and "Load settings" items in the popup menu do nothing yet, so there is no way to keep the current options in a file or bring them back. They should work. Each should open a file dialog that lets the user pick a settings file. Neither dialog should ask about overwriting a file, and the open dialog should accept a name that does not exist yet.

Some messages about settings files join their lines with a bare carriage return. Those messages show as one run-on line in a message box and should show as separate lines.

The real dialogs implementation has no way to pick a file. It can ask yes/no, show messages, choose a directory and open a URL, but the settings menu items need a save or open file picker. The interface is gaining `chooseFile`, which takes a request with title, start directory, filter, default suffix and proposed name, and here I implement it with a `QFileDialog`. I use `exec()` on a dialog object rather than the static getters, because I need `DontConfirmOverwrite`, `AnyFile` mode so an open dialog accepts a name that does not exist yet, `setDefaultSuffix` and `selectFile`. The static calls don't expose all of that cleanly. Cancel, or an empty selection, returns nothing; otherwise I return the first selected file.

Separately, `buildBox` passes the text straight to a plain-text `QMessageBox`, which breaks lines only at a line feed. Settings messages may join lines with a lone carriage return. I first turn CRLF into LF and then turn any remaining CR into LF, so a CRLF does not become two breaks. The fake dialogs in the tests and the benchmark's dialog stub also need `chooseFile`. Tests should pin down the save/open flag and the request fields reaching the dialog, and a cancel giving nothing. They should also check that box text with a bare CR shows as separate lines.